Reading an XML reply can take far too long on hostile input. A start tag with a huge number of attributes or namespace declarations, or a DOCTYPE that declares many attribute defaults, makes the parser's work grow with the square of their count. A parse also cannot be abandoned when the caller's context ends. After a syntax error the parser keeps reading the rest of the text. Parsing should fail early with a clear "xml: ..." error when these limits are exceeded, end with the context's error when a context passed as `.ctx` ends, and stop at the first syntax error while still reporting its message and line.

ReadXMLDocument currently passes the whole UTF-8 text to xmlCtxtReadMemory in one call. The SAX hooks skip the DOCTYPE subsets, record an unknown entity, and stop once the root element closes. Nothing runs between the moment libxml starts and the moment it returns. That means I cannot bound its work or react to a cancelled context. After the call I only look at the unknown-entity record and whether a document came back.

The costly cases all happen inside libxml before any callback sees them. For each start tag, the parser checks for duplicate attributes and looks up namespaces. The tree then appends each attribute by walking the ones already appended. Both of these are quadratic in the number of attributes. Attribute defaults declared in an internal subset are kept in the parser's attsDefault table and added to every matching start tag, and the tree later drops them again. A check placed only in startElementNs would catch an oversized tag exactly, but only after the quadratic work has already run.

So I will switch to xmlCtxtReadIO with a read callback that hands out at most 4096 bytes per call. The parser only asks for more text once it has used up what it holds, so it is never more than one piece ahead. Before each piece I look at its tables. The attribute table grows to twice what the largest start tag so far needed, so I stop if maxatts exceeds 10 * (kMaxXMLAttributes + 2). The namespace stack doubles when full, so I stop if nsMax exceeds 4 * kMaxXMLAttributes. The same spot is where I check the context's Err() and wellFormed. If wellFormed is 0, I record the last error's trimmed message and its line, and return end-of-input so the rest of the text is not read. Along with this, startElementNs gets an exact check: attributes plus namespaces on the tag, and nsNr / 2 in scope. It calls xmlStopParser before any node is built. For defaults, the externalSubset hook runs after the internal subset is parsed, so at that point I free attsDefault with xmlHashDefaultDeallocator. I should check that these libxml fields and xmlCtxtGetLastError behave this way in the version we build against.

The order of results matters. An unknown entity still wins, as it does today. Next comes a stop for limits or cancellation, and only the first reason is kept. After that comes a recorded syntax failure, which gets the "line N: " prefix only when line_in_errors is set. Only then does the existing handling of a null document run. A read with len <= 0 returns 0. Pieces must come from a view that shrinks as it is read, so large documents still parse correctly across piece boundaries.

Callers need to pass a context through. XmlReadOptions gets a ctx field. parseRetItemXML, parseAuthXML, the unmarshalAuthXML overloads, xmlUnmarshalCompat and readNewsXML all take an optional const Context* that defaults to null, and the routed news response and XML parsers gain the same parameter. Their header comments should say that the parse ends with the context's error.

Tests should cover these cases. A tag just over the attribute limit fails with "xml: an element has more than N attributes", and one at the limit parses. Deeply nested namespace declarations fail with the namespace message. An ATTLIST with many defaults parses without applying any of them. An already-ended context returns its own error. A syntax error late in a long document reports the right line. A document far larger than one piece, with trailing text after the root, still parses as before.